The differential edit test compares the text model against a plain reference over random edits, but never covers the model bringing its edit gap toward the cursor during idle time. Those partial gap moves, mixed in among ordinary edits, should be checked for agreeing with the reference.

runEdits reads seeded or fuzzer bytes and turns each into an edit on the model and on the plain reference. After each step it calls differential::compare. Its default case is a copy, which only takes selectedText into the clipboard and leaves both texts alone. The model is gaining prepareCursorEdit, which moves the gap at most a given number of characters nearer the cursor and returns true once it arrives. Nothing here calls it, so a wrong partial move would go unseen. The copy case fits idle time well, because the user is not editing then. I call prepareCursorEdit there with a step of 1 + bytes.next() % 8. Steps that small often stop the gap partway, and the next edit then lands on a gap that is only half moved. I ignore the return value. Whether the gap arrives or not, the compare after the step must still find the model and the reference the same.

I don't add a separate case for this. I would have to touch the byte-to-operation mapping, and folding it into copy keeps the other cases as they are. The extra byte it takes does shift everything read after it, though, so old seeds probably replay differently. I also need to change the reference_text.h include to the tests/reference/ path, probably to match how the project resolves includes. The fuzzer and the unit tests both go through this code, so both pick up the new case.